Today the progress arithmetic is one bundled call. It takes the source's two-element count array, the file size, the bytes already finished and the job total, and it returns every bar figure at once. The reworked conversion flow, which runs jobs on threads or a process pool, needs to get a file's percentage, its bar width, its bytes done and the overall bar width separately. The truncation and clamping behaviour of each figure must stay exactly as it is now.

Right now ComputeProgressFigures turns progress[0] (total) and progress[1] (done) into uint32, swaps a zero total for 1, and computes the file's percentage as a double. It then derives FilePcWidth from percent × 259 × 0.01. FileDone is the file size times the truncated percentage, divided by 100. TotalPcWidth comes from the whole-number percentage of bytesDone plus FileDone over totalBytes, with a zero totalBytes counting as 1. All of this is fused: the caller has to supply bytesDone and totalBytes even when it only wants the file's bar. That fits poorly with the new runners, which probably learn of file progress and job totals at different moments.

I'll split it into four pure functions: FilePercent, FileBarWidth, FileBytesDone and TotalBarWidth. Each keeps the same arithmetic and the same order of truncation. The zero-as-one guards move into FilePercent and TotalBarWidth. Counts are still read as unsigned, so a negative done gives a huge percentage rather than a negative width. The ProgressFigures struct and its header declaration go away and the header comments move to the new functions. The form's callers need a look so they compose the pieces themselves. The tests should pin down these values: 2/3 giving widths 172 and 170 and 66 bytes, 0/0 giving 0, 7/7 giving 259, TotalBarWidth(0,0) giving 0, over-reporting giving 777 before clamping, and a "negative" done never producing a negative total width.